In the allocation editor, answering Cancel to "Save changes?" after Next keeps the typed record, but the list's selection has already moved on to the next row. The next Next then skips a row. Cancel should leave the list selected on the record being kept, so that Next carries on from it and not past it.

The step-by-step test currently writes down the faulty behaviour. After Next asks "Save changes?" and Cancel keeps the record, the list's selection is still on row 2. A following Next answered No then lands on sequence 3, and the comment says Cancel "kept the record but not the list's selection". I want Cancel to put the list's selection back on the kept record. The editor probably moves the selection before it asks and does not restore it on Cancel. That fix belongs in the editor code, and I still need to look at where the selection changes.

I'll update the test so it states the wanted sequence. "Next, No" should now drop the changes and arrive at sequence 2. A separate plain "Next" step that asks nothing should then reach 3. Both steps should keep Open enabled and keep the same menu state and modified flag, and "Next, No" should leave the LOT line unchanged. I'll rewrite the comment to say that Cancel keeps the selection on the kept record and that Next goes on from it.